When a batch run skips suites that are already signed, it needs the signing certificate from the configured Java key store. Today that certificate always comes from running keytool, so a Java machine starts even when no suite gets signed. The default key store is JKS, which is simple enough to read directly. I want the run to read such a store itself and get exactly the certificate keytool would give. Any store it cannot read, whether another format, a wrong password or damage, should still go to keytool so the user sees keytool's explanation. It must never crash.

At present JavaSigningCertificate reads the keystore path, alias1 and storepass from the Java settings. It reports a missing store, then sets the password variable and runs keytool with -exportcert -rfc. It takes the PEM from the captured output. Every caller pays for a JVM, including the skip-signed run, which only compares certificates. I want a pure reader of the JKS format that takes the store bytes, an alias and a password. It returns the DER certificate or nothing. A small wrapper in the export code reads the file and tries this reader first. When the reader returns nothing, the code falls through to the existing keytool path unchanged, so error messages for bad passwords or foreign formats still come from keytool. I don't want to re-create that wording.

The reader has to behave like keytool in a few places. JKS aliases are stored in lower case, so the alias given should match in any letter case. For a private-key entry with a chain, the certificate returned must be the first one, the signer's. A wrong password has to fail the store's integrity check and give nothing rather than a certificate. An unknown alias gives nothing. A PKCS12 file, which keytool also accepts, must give nothing and leave the work to keytool. Parsing must be bounded everywhere, because every length field comes from the file. A truncated or altered store must yield nothing and never read past the end.

In the wrapper I read the file in pieces and stop once it passes 1 << 20 bytes, which is far beyond any real key store. A larger file goes to keytool instead of being loaded whole. Read exceptions are caught and also fall back. The build needs the new source added, and the header is included from both the export code and the batch test. The test fixtures chain.jks and solo.p12 probably already exist from the JAD tool tests, but I still need to confirm that.

The test should pin equality with keytool itself. For the default store, and for chain.jks under both "signer" and "ROOT", I export DER with keytool -exportcert and compare it to the reader's result. For each case I also expect nothing when the password has an extra character and when the alias is "nosuch". For damage I take the default store and loop over every length n. Each truncation to n bytes must give nothing, and so must the full store with byte n flipped by 0x40. Finally, solo.p12 with its own password must give nothing.